Tuning still reaches into the measurement window's widgets directly. It flips the stream-rate source radio group and enables or disables it, reads that group to decide whether the demodulator measures the rate, writes dashed texts into the measured and computed rate labels, selects the event-count item, and toggles the third error counter's visibility. It also passes Qt strings to the measurement. The measurement logic is moving into a UI-independent core, and tuning should talk to that core through its choices and show-operations rather than through widgets. Behaviour seen by the operator should stay the same.

Today Tuning keeps a `rate_` bundle with pointers to the rate-source radio group and to the measured and computed rate labels. In `mskSymbolRateChange`, when `vt::StreamSourceForced` holds for the symbol rate, it stores the group's `ItemIndex()` in `rememberedStreamSourceItem_`, forces item 1, and disables the group. Otherwise it restores the remembered item and re-enables the group. `LowSRonoff` writes "- - - - - - - - kb/s" into both labels. `applyErrorCounterGroups` decides "demod source" by checking whether the group sits on item 3. The pending-peer helpers `SelectNbrOfEvents` and `ShowThirdErrorCount` poke `NbrOfEventGrp` and `NbErr3Txt` on the measurement window.

The cause is that the measurement window used to be the whole measurement. The measurement tick, its choices and its texts now live in `rx::MeasurementCore`. That class keeps a `MeasurementChoices` struct holding `rateSource`, `rateSourceEnabled` and `eventCount`, and the window just draws a snapshot. If tuning keeps writing widgets, the core's choices and the widgets drift apart. The next published snapshot would also overwrite what tuning set. So every one of these widget touches has to become a call on the core: choose the rate source, enable or disable it, ask whether the demodulator measures the rate, show no stream rates, choose the event count, and show or hide the third error count. I expect `measurement()` now to return the core.

I could instead keep the widget pointers and push values into the core alongside them. That keeps two sources of truth and still ties tuning to Qt widgets, so I'd rather drop them. The pending-peer indirection for the event count and third error count existed only because the window might not exist yet. With the core always present, those two helpers go away and the calls are made directly. The "null source" guard in `mskSymbolRateChange` also disappears, because there is always a core. That means the forcing logic now runs even when no window is built, which is what we want for a headless tick.

The string types change with it. `ShowCodeRate`, `ShowCnNeeded`, `ShowDemodRegister` and `CnNeededText` take or return `std::string` on the core, so I stop converting to `QString`. `hex(v)` still builds a `QString` for the pending peer's SYNTCTRL display, so for the demod register I convert it with `toStdString()`. `measurementChoices()` now returns `rx::TuningChoicesForMeasurement`, and the old nested type and the `Measurement.h` include go. `hzWithSeparators` used `FormatRateNumber`, which came in through that header. I switch it to `vortle::display::FormatThousands` from `NumberText.h`, which I include directly.

For edge cases, I need to check a few things. Inside the core, `chooseRateSource` should probably have the same side effects the group's click handler had. Is `DemodRateMeasured` really equivalent to `rateSource == 3`? Does `chooseEventCount` still program the first error counter, the way the group's click handler did per the old comment? Also, `rememberedStreamSourceItem_` now remembers the core's choice, so the round trip through a forced rate must give back exactly the operator's previous item. The window's header and `rate_` members probably need trimming elsewhere.

A test should pin these down. A forced symbol rate should set `rateSource` to 1 and clear `rateSourceEnabled`, and leaving the forced range should restore the prior item and re-enable it. With `rateSource` at 3, applying the error-counter groups should choose event count 7. Otherwise it should choose 1 for S2 and 0 for DVB-S. `LowSRonoff` should leave both stream rates showing the dashed placeholder. The code-rate path should append "dB" only when the setting lacks it.